The reference collection API is awkward to call. Stepping is passed as three loose positional arguments (a by-step flag, a step count and a step length) that are easy to swap without the compiler noticing. Stopping and progress go through a raw pointer to an atomic flag plus a global main-window message sink. We want stepping given as one named value, and cancellation and progress given as one feedback object, so calls read clearly and tests need not touch global state. The test fixtures that build collection cases must follow, and still produce the same calculated and compared results.

Today the case builders make their collections as CReferenceCollection(id, name, true, 0, 2.0) and CReferenceCollection(id, name, false, 5, 1.0). The third argument is the by-step flag, the fourth is the number of steps and the fifth is the step length. After that they call Calculate and CompareProposed with the address of a local std::atomic<bool> run set to true. Nothing at these call sites shows which number means what, and an int and a double next to each other can be swapped with only an implicit conversion as a warning.

I am moving construction to a Stepping aggregate with designated initializers, so every value is labelled at the call site. I have to keep the meaning of each collection exactly as it is. rc1 and the tiny case's rc become bByStep true, nSteps 0, with steps of 2.0. rc2 becomes bByStep false, step 1.0, nSteps 5. Swapping 5 and 1.0 here would quietly change the fixture's results, so this is the conversion to check most carefully. I am writing the fields in declaration order (bByStep, step, nSteps), because designated initializers must follow it.

For the run flag, these fixtures want a flag that stays up, not a null feedback, so I wrap the existing atomic in CStopFlagFeedback(run) rather than switching to CAnalysisFeedback::None(). That keeps them as close as possible to how they ran before. The wrapper holds a reference, so run has to outlive both calls. It does, because it is declared in the same scope before them. The same pattern applies to CompareProposed, whose factor argument of 1.0 stays where it is.

Other callers change the same way: nullptr becomes CAnalysisFeedback::None(), CReferenceSet::Calculate and CEnvelopeRunner::Run take a Stepping, and a stop-after helper now builds on a recording feedback instead of the message sink. Whatever tests use these fixtures, probably layout or serialisation checks, should pin down the same ensemble values, overstress combination and proposed ratios as before. Any drift would point to a mistake in the stepping mapping.